When the program quits while an action thread is stuck inside an engine call that never returns, the quit waits the full shutdown limit for that thread. A speech engine whose sound device stopped taking samples can hang in its stop call for ever. The quit then logs the thread as a plain "still running" error, and the left-behind thread may keep writing log lines while the program is tearing down. The quit should wait only briefly for threads stuck in such uninterruptible calls. It should report them separately as a warning, and threads it leaves behind should stay silent.

Today Shutdown drops the waiting runs and tells the running ones to stop. It then does a single wait_for on exchange.ended, for up to the caller's seconds, until exchange.threads reaches zero. Whatever is left is reported as "%d action threads still run at quit" at error level. RunLane logs any exception that escapes run.work(), and it does this with no regard to whether the quit has already given up on it. The speak action used to wait up to a second for its run when deleted. It is moving to a model where only the run calls into the engine, apart from DisposeChannel, and the run's close goes through engine->Stop. On a stalled device that Stop can block indefinitely, and nothing can interrupt it, so the stop pipe is no help.

I want the thread itself to declare the hazard. A scoped marker, StUnboundedCall, increments a counter in the exchange for as long as it is held. Shutdown can then tell a thread that is stuck in an engine call apart from one that is simply slow. The marker's constructor notifies ended, because a quit already waiting may now be able to stop sooner. The destructor just decrements. I considered a per-action timeout inside the speak code, like the old one-second wait. That still stalls the quit, and it needs the action to know about shutdown. A shared count is cheaper and serves any action.

The wait becomes two stages against one start time. First it waits until start plus min(limit, grace) for threads == 0. Every thread, marked or not, gets that grace, which I set as kUnboundedCallGrace = 0.5 seconds. If that wait does not succeed, it waits on to start plus limit, but only until threads == unbounded, so the remaining threads are all inside marked calls. Using wait_until with a fixed start keeps the total bounded by seconds. Taking min means a caller passing less than the grace is never waited for longer than it asked. After the waits I set shutDown, still under the lock, and compute allEnded, inCalls and running from the counts. The return value keeps its meaning: true only when no thread remains.

Once shutDown is set, a thread that is still running has been abandoned and the program's objects are going away. So IsShutDown() is exposed, and RunLane skips its exception log lines when it is true. The logging is probably not safe at that point. After work() returns, the thread still pushes its completion into the exchange. That exchange is shared state, which the new header comment allows. The speak action also needs a DropChannel that only disposes of the channel without stopping it, for destructor paths. Its tests should read the open count under the engine's mutex, because the channel is now closed from the run's thread.

There are a few edge cases. A thread could enter a marked call after the first stage has timed out, and the notify in the constructor covers that. A marked thread could finish during the second stage, and threads falls with it. Unmarked threads still get the full limit. Reporting is split: non-marked leftovers keep the error line, and marked ones get a warning mentioning a device that stopped. The new include of algorithm is for std::min.

Tests should use a speech engine whose Stop stalls. They need to confirm that Shutdown returns after roughly the grace, not the full limit, and that it returns false. The warning line should appear and the error line should not. Nothing should be logged from the stuck thread after the quit. A death-style test exiting cleanly would pin the whole path.